Settings are never saved or restored. Loading and saving are currently empty placeholders, so every start begins from defaults and anything the user changes is lost on exit. The settings should be kept in "Tavrolin.ini" in the current directory, as Shift-JIS text with CR LF line ends and one group per setting (Setting0 to Setting7). A missing file or key should leave the current value. Saving must not destroy an existing file's content that can't be carried over, and failures should not pop up messages.

Today LoadSettings and SaveSettings have empty bodies, so the ScopeBuff model never reaches the disk and never comes back. The file format is already settled: a "Setting%d/" group for each of the ScopeBuff::kSettings parameter sets, and one entry per SettingKey in each group. Every SettingKey carries its own load and save conversion, so the settings file only has to loop over settings and keys. I am splitting the work into two layers. ReadSettings and WriteSettings move values between the model and an in-memory SettingsConfig. LoadSettings and SaveSettings only deal with bytes through DiskFile. That lets the mapping be tested without touching the file system.

For saving, I could build a fresh configuration and write it out, but that would throw away comments, foreign keys or anything else a user put in the file. Instead I read the existing file, apply the model on top of it, and replace the file. The old file is kept as "Tavrolin.ini.bak" in two cases: when it could not be read at all, or when it was read but SettingsConfig reports that it does not keep every byte. A missing file gets no backup. Reads are capped at 256 KiB, far above any real settings file, because the toolkit's parser slows badly on huge input. How DiskFile classifies an oversized file still needs a look; probably it counts as unreadable, which would then force a backup. Errors go to the toolkit's log rather than dialogs, and the header comment needs updating to say so.

Tests should cover several things. Write followed by read must give back the same model for every setting. A key missing from the configuration must leave the model's value untouched. Saving must create the backup only when the old file is unreadable or would not survive unchanged, and never when the file is simply absent.